When the program stops running mid-receive (process stopped, machine asleep) for longer than the MIDI system keeps messages, the receive has to decide whether messages could have been lost without leaving a hole. Today that decision uses one fixed rule: a stop longer than the keep time plus one turn of the 128-message numbering at the cable's pace counts for good, and anything shorter is forgiven once messages follow. That rule ignores the handheld's real pace, how much the MIDI system actually kept, and losses of several whole turns. Both false alarms and missed losses result. Each hold-up should be judged on the bank's own timing.

Today `noteHoldUp` keeps a single summary on the `Link`. It holds the longest hold-up in `heldUp`, a `heldUpForGood` flag set when the hold-up exceeds `kept + kTurnOfNumbers`, and `lookedSinceHeldUp`, which is set by any look that finds no hold-up. When a message arrives in `pollMessage` after such a look, `heldUp` is cleared unless the flag is set. `kTurnOfNumbers` is a fixed constant: 128 messages at the cable's packet length and byte time. So the verdict rests on an assumed pace and a single threshold. It does not allow for the MIDI system having kept some messages and handed them over afterwards, for a handheld sending slower than the cable allows, or for a whole machine freezing, sender included. It also only asks whether the stop is longer than one turn, not whether the lost count could land near a whole multiple of 128. Keeping only the maximum also loses the other hold-ups.

The link cannot answer the question itself, because it never sees the bank's arrival times. Only the receive records those. So I plan to have the link record facts only. Each qualifying hold-up goes into `holdUps` with its measured length, the previous look (`since`), the look that noticed it (`noticed`), and a `followed` bit. The receive code then estimates the pace and the backlog from its arrivals and judges each hold-up. To get `since`, `lookAround` has to store `lastLook = now`, and it must do so after `noteHoldUp` runs, so that the hold-up is stamped with the look before it. The `bankOver` exemption and the `kept` computation stay as they are. `forgetHoldUps` simply clears the vector, and `kTurnOfNumbers` goes.

`followed` has to mean what `lookedSinceHeldUp` meant: messages came in after a look later than the one that noticed the hold-up. Because `lastLook` equals `noticed` right after noticing, the test `lastLook > h.noticed` is true only once a further look has happened. Edge cases include several hold-ups in one bank, each now judged separately, a hold-up with nothing after it at the end of the bank, where `followed` stays false, and one before the bank's first message. The receive side decides what to make of those.

Tests should pin down the judgment across pace, backlog and length. A frozen machine at the cable's pace for 0.8 s cannot hide a loss, but 0.9 s can. Kept backlogs shift the windows. Halving the pace moves them, and the boundaries fall on just either side of 128. The older end-to-end receive test written against the fixed rule has to be replaced.